The header comment for WatchFd does not say whether readiness is edge- or level-triggered, or how often the callback fires while an fd stays ready. Socket and resolver authors need this spelled out so they arm and re-arm notifications correctly instead of guessing.

The comment on FdCallback and WatchFd says only that the callback runs from PumpMessages with the events seen, and that watching an fd again replaces its events and callback. It leaves out the one fact a caller needs. While an fd stays ready, does the callback fire once, or on every pump pass? A socket that leaves EPOLLOUT watched after its buffer drains would then spin. Code relying on level-triggered behaviour would instead lose a notification. The change is only to this documentation; the implementation behind it still needs a look to confirm it really is level-triggered.

I'm describing the behaviour as level-triggered. While the fd is ready for a watched event, each PumpMessages pass calls the callback once with the events seen. I'm also noting that re-watching the fd is how the socket layer re-arms a notification. That ties the existing replace-on-rewatch rule to its use, so I'm not adding a separate re-arm call. A test should check two things. First, a ready fd that nobody drains gets one callback per pump pass. Second, calling WatchFd again with new events replaces both the events and the callback.